The advanced list box publishes only a few of the events the class library's list box has. There is no mouse move or mouse up, no enter or exit, and no key down, key press or key up that a handler can use to change or swallow a key. Typing a letter does not jump to a row that starts with it. Nor can the list keep its rows in alphabetical order. Forms written against the class library need all of these: the events arriving in the same order as there, type-ahead search, and a working `Sorted` property.

Today the list box raises OnClick and OnDblClick, plus OnMouseDown with a point. The arrow keys move the selection and scroll the chosen row into view. Selecting a row from code never raises OnClick. Its rows live in a TStrings, whose Add always appends and reports an Added change at the end, and whose Assign copies the lines as they are. Nothing else happens, so a handler cannot see the pointer move or the button come up, cannot tell when focus arrives or leaves, and cannot intercept a key before the list acts on it.

For the events, the order matters as much as their presence, because handlers in ported forms depend on it. A click on an unfocused list must give enter, then down, then OnClick with the new row already chosen, then up; I put OnMouseUp after the release's click. A key gives key down, then the list's own action (the click for a moved caret), then key up. Key handlers receive the key by pointer so they can change it, and 0 or a null character swallows it. With Up swallowed the caret must stay put, and with a press swallowed no row is searched for. Mouse points are in client coordinates, inside the border, so the test subtracts the client rect's top-left. Drag over and drop should behave like the other controls, so I reuse the shared control event checks rather than writing a list-specific version.

Type-ahead follows the platform's keyboard input interval: a key arriving after the interval has run out starts a fresh search. Otherwise it extends the prefix, except that repeating the same single letter steps to the next row starting with it. Matching ignores case and wraps round to the top. A prefix that matches nothing, or a digit that starts no row, leaves the choice alone. Choosing the row already chosen raises no click. The test controls the interval directly, setting it to 0 for a pause and to a huge value otherwise, and restores it afterwards so nothing else is disturbed.

For sorting, I put the ordering in TStrings rather than in the list box. Callers add rows through Items().Add directly, so a list-box-level sort would be bypassed. Add, when sorted, finds its place with upper_bound using a case-insensitive compare. That puts it after any equal lines, so "Atlanta" then "atlanta" keep their arrival order. It reports an Inserted change at that index. Assign uses stable_sort for the same reason. Turning sorting on re-assigns the current lines, which sorts them and goes through the Assigned change. That is what clears the selection, matching the class library. Insert stays explicit: it goes where it is told even when sorted. Turning sorting off makes Add append again. The list box only needs a Sorted property forwarding to the strings.

One edge case needs checking. When a sorted Add lands before the chosen row, the chosen row has to stay chosen. The list box's handling of Inserted changes must shift ItemIndex, and that still needs a look.

The tests should pin down the exact event logs per step and the final ItemIndex of 2. They should cover each type-ahead case's row and running click count. For sorting, they should check the positions each Add returns, the chosen row surviving every add, the ordering after SetItems, Insert at 0 ignoring order, and appending once unsorted.